The image builder writes its own copy of the two-byte end-of-animation mark into the animation image. The same mark is probably written elsewhere too, for example by code that assembles memory images. We want one shared implementation of the end mark and its bounds check, so the byte layout and the "does it fit" rule cannot drift apart between callers.

Today the builder's private appendEndMark wraps append on the Growing image with a lambda. The lambda builds an AppendedRecords from the current size and checks whether size + 2 fits in the span. When it fits, it copies kEndMark at that offset and bumps the size by 2. Both the animation list path and the single-animation path call it after appending frames. The mark bytes and the fit rule are defined here, and the memory-image code probably needs the same logic. I'll move that logic into a free appendEndMark in memory_image.h, which returns an AppendResult with size and fits. The builder's helper then just translates that into AppendedRecords with an empty record list.

Keeping the builder's name would clash with the shared free function, so I'll rename the member to endAnimation and update both call sites. It should still take the Growing image and go through append, so that the regrow-on-no-fit behaviour stays as before. A test should pin down that a span exactly size + 2 long fits and gets the mark. It should also show that a shorter span reports not fitting and leaves the size unchanged, and that the built animation image still ends with the end mark.